The net tests have grown wordy and partly redundant. Test events are built field by field over several lines each. Some cases are separate tests even though another test already covers their setup or effect. The suite should stay just as strict about behaviour, but read shorter: events should be built in one line, and small checks that share a setup should be folded together. That way each test says what it proves without the boilerplate.

In this frame test file, the helpers `answer`, `key` and `done` each declare an `Event`, assign `kind` (`answer` and `key` also assign one more field in a comma expression), and return it. That is three statements where one designated initializer does the job. The other net test files build events the same way, so I am switching them all to the `{.kind = ..., .field = ...}` form together. Designated initializers need the fields named in declaration order and the type to be an aggregate. The other files already chain `.kind`, `.keyCode` and `.shift`, and `.kind`, `.given`, `.friction` and `.text`, which suggests that order matches. I still need to check that `Event` has no user-declared constructor and that `yes` comes after `kind`.

Among the tests, `BothYesInOneFrameAnswerOnce` calls `askQuestion()` just as `NoTickWhileTheTimerStands` does. Both begin from a standing question. I am moving the both-yes-in-one-frame check to the end of the no-tick test and renaming it to say both things: while the question stands there is no tick, and two yeses in one frame yield a single `kY`. The order matters here. The empty run comes first and leaves the state unchanged, since it returns no commands and ticks stays 0. So the answer check still runs against the same standing question. The `TheNextMatchWaitsForBothYesInEitherOrder` test, which answers across frames, stays as it is. The pinned behaviour is unchanged: no commands and zero ticks on an empty frame, then exactly `Commands{kY}` for two simultaneous yeses.